The small controls are hard to hit on a touchscreen, for example on a classroom smart board or a tablet. This covers the icon buttons and the name field in the trained-profile rows, as well as buttons, pickers and text fields across the sheets, settings and history. They should be large enough to tap reliably while still looking right with a mouse.

In this file the `iconButton` helper builds a `QToolButton` with a 16×16 icon, a pointing-hand cursor and an accessible name, and nothing else. Its size therefore comes only from the icon and the style, which makes a target well below what a finger can hit. The `nameField_` line edit in `ProfileRow` has the same problem: it sits in the middle column at its default height. All the icon buttons in the row come from `iconButton`, so I fit them once there rather than at each call site. I also fit `nameField_` before it goes into the layout.

I would rather apply one shared helper from a style header, `fitForTouch`, than set minimum sizes by hand at each place. The same treatment is needed for the sheet header's Done button, the device and retention pickers, the recorder and calibration fields, and the history header controls, and a single helper keeps the target size consistent. A test should check that a button from `iconButton` and the profile's name field meet the touch minimum. It should also check that the icon itself stays 16×16.